Re-importing a FireOne show into a store that already holds a show table just loads the stored show as it stands. Edits made in FireOne since the last import are silently ignored. The store should instead be brought up to the current FireOne show, keeping the host names already assigned, and the user should be told what changed. The command-line import should apply the update without asking.

Today, when the chosen new store already exists, or the store is found already made, the code goes through `LoadExistingStore`. That function opens the store and hands it straight to `LoadStoredShow`. A store that holds tb_Layout is therefore taken as the truth, even when FireData has changed underneath it. The fix is to route that path through a reimport step. The step compares the FireOne cues with the stored ones, ignoring host names. If they match, or if the file holds no FireData, it loads the store as it stands. If they differ, it rewrites the show table with names carried over and then shows the new cues. If the reimport is refused, the import fails.

The window and the script want different behaviour: the window should ask first, and the script should just update. So `ImportFireOne` gains a `ShowUpdate` argument that defaults to asking, and `RunImport` passes kUpdate. The argument has to be threaded through `ImportIntoNewStore` and `LoadExistingStore`. The header comment also needs rewriting, since it still says an existing tb_Layout is loaded unchanged. Tests should pin down three things: an unchanged show loads with its host names intact, a changed show is rewritten with names carried over, and a rewrite that fails leaves the store as it was.